The SQL text helpers (finding the single statement in a saved script, splitting a CREATE TABLE into its elements, recognising key and foreign-key elements) decide how to read comments, quotes and escapes by checking which engine they are working for. So the knowledge of each engine's lexical quirks lives here, apart from the rest of what the project knows about each engine, and every new engine means editing these checks. The helpers should instead be told which lexical rules apply, taken from the engine's dialect. Every engine should scan exactly as it does today.

Right now the Scanner stores an EngineKind and branches on it wherever the lexical rules differ. A `#` starts a line comment only for kMySql. A single-quoted string honours backslash escapes for kMySql, or when precededByE finds a standalone E before it, which only happens for kPostgreSql. A double-quoted name honours backslashes only for kMySql. Backtick names are recognised for kMySql and kSqLite. Bracket names are recognised for kSqLite, kMsSql and kSqlServer. Dollar quoting applies only to kPostgreSql, and only when the `$` does not follow a word character. skipBlock lets block comments nest only for kPostgreSql and keeps the depth at 1 otherwise. SingleStatement, SplitCreateTable, ElementWords, IsForeignKeyElement and IsKeyElement all take a kind just to hand it to the Scanner.

The trouble is that these engine lists are a second record of per-engine behaviour. The restore and export code is moving to ask the session's dialect what to do: whether definitions can be undone, how tables compare, how to start a snapshot. The text helpers should follow, so that one place describes an engine.

I'll replace the kind with a small struct of booleans, one per distinct rule: hashComments, backslashEscapes, backtickNames, bracketNames, dollarQuotes, escapeStrings and nestedComments. I could pass the whole Dialect in instead, but that would tie this file to whatever the dialect drags in, such as connections and schema lookups. The scanner only needs a handful of facts, and plain flags also let a test build rules directly. Naming the flags after the rules also makes each condition say what it means. MySQL's backslash handling in both `'` and `"` collapses into one backslashEscapes flag, because the old code tied both to the same kind. The E-string check becomes escapeStrings, and the word-character guard on `$` stays as it is. The Scanner keeps its own copy of the rules rather than a reference. That is cheap, and it keeps the scanner independent of how long the caller's object lives.

The mapping needs care. The two SQL Server kinds both need bracketNames. SQLite needs backticks and brackets but neither backslash escapes nor nested comments. PostgreSQL needs dollarQuotes, escapeStrings and nestedComments together. If any dialect gets a flag wrong, the scanner quietly changes where it thinks a statement ends, so each dialect's textRules() must reproduce exactly the old branches. I'll go through them one by one. Engines the old code never named get every flag off, which matches today's behaviour.

Beyond this file, the header's signatures change to take the rules, and the struct has to be declared where both this file and the dialect can see it. The include of db/engine_kind.h and the `using enum EngineKind` go. Callers change too: the restore code passes `dialect_.textRules()` to SingleStatement. Any other caller of these helpers still needs a look, since it will no longer compile with a kind.

For tests, the existing cases are table-driven by kind, so they can go through a helper that maps a kind to `Dialect::For(kind).textRules()` and stay otherwise untouched. If they all still pass, the dialect flags reproduce the old behaviour. They should keep covering the engine-specific edges. Those are a `#` comment counting only under MySQL, a nested block comment under PostgreSQL against other engines, and a `;` inside brackets or backticks. Also the PostgreSQL CREATE TABLE split, including the quoted table name with commas and parentheses and the CONSTRAINT-name skipping in ElementWords.